A desktop delete passes over a row whose file is a symbolic link that leads nowhere, because the item lookup treats such a link as missing. Dangling links should be deletable like any other file. A link to a folder should still be refused.

Today desktopItem builds the row's path from the pane's folder and the row text. It gives nothing outside the "Mac" and "Win" editions, and it also gives nothing when QFileInfo::exists is false. exists follows links, so a link whose target is gone looks like no item at all. The single-file delete relies on desktopItem, so it reports Nothing for a dangling link and the user can never get rid of it. I want to split out the path computation as its own function, desktopPath, which only applies the edition check. desktopItem keeps its current behaviour on top of it, so its other callers are unaffected.

The delete can then take the path and accept an item that exists or is a symlink, while still refusing directories. isDir follows links, so a link to a folder is still refused. The header comments need updating to match. Tests should pin down that a dangling link is discarded and nothing is left in the working or build folders.